The flash set-up that every flash command carries in its --type text (or $TOV_FLASH_TYPE) is known only to the command-line layer. The files session below it performs the set-up calls but keeps no record of which set-up was made, and it cannot read or describe set-up texts itself. Work that happens inside the session, such as writing flash from images held in memory, has no way to learn the chip, size or kind it is working with. The set-up, its text and its description should belong to the files layer. The session should report the set-up it last made, and the commands should keep behaving exactly as they do now.

Right now this CLI header owns everything about a flash set-up. It declares the FlashKind enum with external, paged, rows, uc3f and sgfm, and the FlashSetup struct with type, chipSize, busBits, workspace, kind, variant, parameter and paged. It also declares parseFlashSetup, flashSetupText, flashChipBytes, flashTypeErases and describeFlashSetup. FilesSession only calls the library's set-up routines (setUpOnChip, or the HC12 path that fills its own flash record), so the session's state cannot say which text was used. The upcoming image paths (loadImage, flashWriteImage, the Image overload of flashWrite555) need that information inside files.

I considered having files include this CLI header, but that makes the lower layer depend on the one above it. So I am moving the struct, the enum and the text functions into files/flash_settings.h as FlashSettings, parseFlashSettings, describeFlashSettings and so on. This header then becomes a thin facade. It keeps kFlashTypeVariable, makes FlashSetup an alias, pulls flashChipBytes, FlashKind, flashSetupText and flashTypeErases in with using-declarations, and turns parseFlashSetup and describeFlashSetup into inline forwarders. Command code such as requireFlashSetup keeps compiling against the old names. The definitions in the CLI source file have to move into files, and the build lists need updating. This header no longer includes <optional> and <string> directly, so it relies on the files header to bring them in, which I need to make sure it does.

In the session, settings_ is a std::optional<FlashSettings> exposed through flashSettings(). Each set-up call assigns it only when its rc is link::kOk. flashSetup555 records kind kRows with type and parameter. flashSetupUC3F records kUc3f. flashSetupSGFM records type 21 and kSgfm. flashSetupHC12 records kPaged with code, flashSize as chipSize, busBits, variant and paged.translate. When a call is refused, for example a 555 type other than 16 or 17, the earlier value must stay as it was. The comment promises the value is empty after a connection, so I still need to check where the session connects and clear it there. The external set-up path probably needs the same recording too, and I should look at it.

Tests should pin several things down. Text round trips through parse and flashSetupText for each form must give the same results as before the move. describeFlashSetup output must be unchanged. After each successful set-up call, flashSettings() must hold exactly the values its text would parse to. After a refused call, the earlier value must be kept, and after a fresh connection it must be empty.